The registry layer has no RegCreateKeyW, the older and shorter Win32 call that creates or opens a subkey with full access. Code that calls it cannot build or run against this layer. It should behave the way Windows does, and a null or empty subkey should reopen the parent key.

Right now the header declares RegCreateKeyExW but not the short form, so ported code that calls RegCreateKeyW fails to compile. The simplest faithful approach is to declare RegCreateKeyW in the header next to RegCreateKeyExW and have it forward there. It passes zero reserved, no class, non-volatile, KEY_ALL_ACCESS, no security attributes and no disposition. A null lpSubKey becomes an empty string, and the doc comment notes that null or "" opens hKey again. Forwarding, rather than repeating the lock, resolve and walk logic, means the new access check under HKEY_LOCAL_MACHINE and the identity record in RegCreateKeyExW apply to both entry points automatically.

The wrapper should still run its own fault check under its own name, so tests can fail it independently. A test should pin down four things. Null and empty subkeys each return a fresh handle to the same key. A nested path is created. An impersonated non-system thread gets ERROR_ACCESS_DENIED under HKEY_LOCAL_MACHINE. Every handle returned is closed, because open keys are tracked.